Receipts from the traffic generator ignore receipt profiles. They always carry a fixed text ("id:… sub:001 dlvrd:001 … stat:DELIVRD err:000 text:…") plus receipted_message_id and message_state, whatever profile the receiving account has. Receipts the router sends do follow the profile's text, id form and optional parameters. So a load test of receipts exercises a different format from the one the ESME will really see. Generated receipts should use the receiver's receipt profile, or the run's profile when the account names none, and be marked delivered.

Today the router's SendReceipt looks up the profile with ProfileOf and builds the text with receipt_profiles::Text. It then builds the optional parameters inline from the profile's flags. receiptedMessageId adds 0x001E carrying the answer's id with a trailing NUL. messageState adds 0x0427 with the state byte. networkErrorCode adds 0x0423 with GSM network type 3, a zero, and the error. The tag constants sit in the router's anonymous namespace. ProfileOf is private and takes a whole ReceiptRoute, although it only reads route.systemId. It matches that against the accounts and falls back to the run's profile. The traffic generator has its own copy of the receipt format: a hand-written text and two hard-coded TLVs with their own tag constants and a fixed delivered state.

The generator can't follow profiles because all the profile knowledge lives in two places out of its reach. The text rules are in receipt_profiles. The TLV rules are private inside CRouter::SendReceipt. I could copy the TLV logic into the generator, but then the two would drift, as they already have. Instead I'll put a Tlvs function beside Text in receipt_profiles. It takes the same ReceiptFacts and moves the tag constants with it. SendReceipt builds one ReceiptFacts and passes it to both Text and Tlvs, so what the router sends stays the same. The TLV order stays receipted_message_id, message_state, network_error_code, which matches the order of kTlvs. The comment that receipted_message_id carries the answer's id, in whatever form the text writes it, moves to the new declaration.

Choosing the profile is the router's job: it knows the accounts' receiptProfile names and the run's default. So I'll make ProfileOf public and have it take a system id string instead of a route. The three callers in the router pass receipt.route.systemId or route.systemId. The generator gets a const CRouter& in its constructor. Whoever builds the generator has to pass the router, and that needs a look at the construction site. A forward declaration in the generator header avoids a router include there. The header does need the ReceiptProfile include.

In the generator, Begin fetches the profile for m_job.systemId once per job and keeps it for the job. The date is already made once per job, so this fits. Begin also clears the stored TLVs, so an Mo job after a receipts job carries no leftover parameters. Build then fills ReceiptFacts with the decimal sequence number as the id, MessageState::Delivered, error 0, the job's date as both submit and done date, and the first kReceiptTextChars of the text. It calls Text and Tlvs and writes each TLV generically as tag, length, value.

There are edge cases to check. Text is empty for a profile without text, so such receipts go out with an empty short message. That is what the profile asks for, and the kMaxShortMessage cut still applies. With the hex or decimal id form, the text and receipted_message_id will differ; that is intended. A profile whose carrier is data_sm is still sent as deliver_sm by the generator; that probably needs a separate look. The Receipts kind comment in the header should say receipts now follow the profile.

Tests should pin these down. Router receipts must keep exactly the same TLV bytes and order for each flag combination. A generated receipt must carry the text and TLVs of the account's profile, including one with network_error_code and one with no TLVs at all. An account with no profile should fall back to the run's profile. An Mo job run after a receipts job must carry no optional parameters. Finally, receipted_message_id must be the NUL-terminated plain id even when the profile's text writes it in hex.